The resource registry reads whatever a path names. A FIFO makes the load wait for a writer that never comes, so the program hangs. A directory opens, measures as huge, and only later fails as "couldnt load texture". A device such as /dev/zero can be read endlessly. Text made of blank lines costs far more than its size on disk. Only regular files should be read: anything else should fail at once with "couldnt read file <path>", and an over-long text should be refused. Each failure should still print once and add one to the error count.

Today a font or shader request for a directory gets as far as the loader before failing. The open succeeds and the size comes back huge, so the only message is "couldnt load texture". That is survivable but misleading. A FIFO is worse: opening it blocks until a writer appears, and nothing ever writes, so a texture or text request hangs for good. A character device like /dev/zero opens fine and never ends. The old read_file_bytes test even expected it to be read up to the bound, so device contents were treated as file data.

The root cause is the shared whole-file reader, not the registry. I want the reader to check that the path is a regular file and refuse anything else with a distinct status (the save-file tests call it file_status::not_regular). It also must not block on a FIFO while doing so. Probably that means opening without waiting and checking the descriptor's type, or checking the type before a blocking open. The registry can then report every refusal the same way it already reports a missing file, "couldnt read file <path>". I prefer this to adding type checks at each registry call site. The same reader serves progress and replay files, and those need the same behaviour, so one fix covers them all.

Text is a separate cost. A file of nothing but newlines expands to roughly forty times its size once laid out, so a long one must be refused before that work is done. The new test uses a file one byte over ovk::max_text_file_size and expects "couldnt load texture". That fits the read succeeding and the text stage turning it down. I still need to confirm where the limit is enforced and that it is a strict greater-than.

In this registry test I want to pin down several cases, each counting exactly one error and printing exactly one message. A directory passed to both load_font and load_shader should now print the read failure, and so should FIFOs passed to load_text and load_texture, and /dev/zero passed to load_text. The over-long text should fail as a load failure. The FIFOs are made with mkfifo in the temp directory. An alarm(30) turns a regression into a killed test rather than a hung one, and alarm(0) after the loop cancels it. Finally, nothing may be left registered in the current scope.